Reading a large JSON text is slower than it should be, and freeing the resulting tree costs a lot too. Each array and object takes its first block of items through the general growth path, even when that block would fit in the reader's arena. When a big tree is destroyed, the walk from block to block stalls on cache misses. Both parsing and teardown of large documents should get faster, with no change in results.

Today the reader sizes the first block of a new array or object from the last one read at the same depth. It calls `regrow(guess, &arena_)`, which checks the size limit and goes through `detail::grow_items`. For the common case of many small records, I want the first block carved straight from the arena. If `arena.take` returns space for a header word plus `n` items, I write the header myself: the count, the `detail::arena_block` mark, and the word count shifted up by 32. The items then start right after that header. If the arena has no room, I fall back to `regrow`. The caller only passes a nonzero guess, and guesses are 32-bit, so `n` stays in 1 to 2^32-1. I still need to confirm that `free_items` and later growth read that header the same way `grow_items` writes it.

For teardown, `destroy` runs `clear()` over items that are probably far out of cache. Before clearing, I issue prefetches one 64-byte line at a time, capped at the first kilobyte. That covers a typical record without flooding the cache on huge arrays. The tests should pin down that results and error positions stay identical whatever record came before at the same depth.